The phone book's lists open their pop-up menus only on a right-button press. From the keyboard there is no way to reach the group, name, sub-name or number menus, because the Menu key and Shift+F10 do nothing useful. Tabbing through the lists is also a problem. Landing on a list that has no current row makes its first row current, so just passing through the sub-names loads a different card. Keyboard users need the menu keys to work, and Tab should not change what is shown.

Right now IdListBox handles only the right press, in mousePressEvent, and emits rightButtonPressed with a position in its own coordinates. Key presses go straight to QListView, and context-menu events follow the default path. My plan is to catch Qt::Key_Menu with no modifiers, and Key_F10 with exactly Shift, in keyPressEvent. For those I emit a new menuKeyPressed signal carrying a position in the same coordinates, so the editing code can feed both signals to the same handlers with one connect loop. The position is just below the current row's start (row.left() + row.height(), row.bottom()). If there is no current row, or the row is scrolled out of the viewport, it falls back to the list's corner. I also override contextMenuEvent to accept and drop the event. Otherwise the windowing system's context request after the Menu key could open a second menu at the pointer, and the right press is already answered by mousePressEvent.

The Tab problem comes from QListView::focusInEvent making the first row current when none is, which reports as a click. When currentIndex() is invalid I skip QListView's handler and call QAbstractScrollArea's directly, then update the viewport so the focus frame repaints. Tests should check three things: each key combination emits menuKeyPressed at the expected point, other modifiers fall through, and tabbing into an empty-current list leaves no current row and loads no card.